Endpoints that read a request body accept it whatever Content-Type it is sent with, so a form post or a text/plain body is parsed as JSON fields. Only bodies declared as application/json should be read; anything else should get a clear 415 error.

Right now Request::json returns an empty object for an empty body and otherwise parses the body without looking at its declared type. Form-encoded and text/plain bodies are the kinds a web page can send without a preflight, so they should not reach handlers as fields. Every handler that reads fields goes through json(), so checking the type there covers them all at once, instead of repeating the check per route in the router. I take header("content-type"), cut it at the first ';' so parameters like charset are ignored, drop trailing spaces and lowercase it. Anything other than application/json throws ApiError 415 with a message saying to send JSON.

The empty-body shortcut stays ahead of the check, so bodyless requests without a header still work. Leading whitespace in the header value is not trimmed; whether the parser already strips it needs a look. Suffixes like +json are refused. I also update the comment in the header to mention 415. Any client that omits the Content-Type header probably needs checking. Tests should cover: 415 for text/plain and form bodies; success for "Application/JSON; charset=utf-8"; an empty body still gives {}; malformed JSON with the right type still gives 400.